Measuring the length of a chained Ogg file, one made of many links in a row such as a recorded stream, is slow when the links are short. Finding where each link ends costs a search over everything from that link to the file's end, so a file of many small links means many scattered reads across the whole file. The total should come out as before but cost roughly in proportion to each link's own size. Also, the first link should be taken from the first stream's own first page, not from wherever the head happens to start.

Today `nextLink` bisects between the link's start and the last page. It reads the next page after each midpoint and keeps halving until the gap is under `ogg::kMaxPage`, then walks page by page to the first page of another serial. When a link is a few kilobytes and the file is hundreds of megabytes, every link pays about log2 of the file size in reads, and each of those reads lands far away. Separately, the duration loop starts from `linkAt(m_head.start)`. That is where the head walk began, which is not necessarily the first stream's first page, so I want the page offset itself recorded per stream. I'll add `firstAt` to `Stream` and set it in `WalkHead` when a new serial first appears.

The plan is to search outward from the link first. I'll walk page by page over the first `FileBytes::kBlock` from the link's start, since that block is read anyway and most short links end inside it. If it doesn't end there, I'll take steps that double from `kBlock` until a page of another serial, or no page before `hi`, turns up. Only then do I bisect, and only between the last step that still held the link and that one. A link of size L then costs about log L reads instead of log of the file.

The page-by-page part needs to report three outcomes: a page of another serial found, pages ran out, or the limit reached first. I'll use a helper returning the offset, -1 or -2, updating `*end` with the last granule seen. The old loop also had a flaw. After resyncing past a bad page, it went straight on to the serial check without verifying the page it landed on. The helper should `continue` and re-read it with the checksum instead. The final walk runs up to `last.at + 1`, so the last page is included as before, and a -2 there becomes -1.

Edge cases to watch are a link that runs to the file's end, a link exactly around the block size, a corrupt page inside the first block, and `serialAt` finding nothing before `hi`, where `hi` becomes `lo + step`. Tests should check that durations of chained files with many tiny links and with one huge link are unchanged. Ideally they should also count reads, to confirm that the many-short-links case no longer scales with file size.